The schedule grid edits one row at a time, and it has no way to copy, cut or paste rows. Users want to select a run of rows and use Ctrl+C, Ctrl+X and Ctrl+V to move them as text lines, within the grid or to other programs. The window also has no trustworthy unsaved mark. Undo only tracks a history of steps. It does not know whether the rows still match what was last loaded or saved, so undoing back to the saved state cannot clear the mark. Keys that type nothing still record undo steps.

Today EditingOperations keeps a RowHistory whose canUndo, canRedo and clear take no document. It has no idea where the saved state sits in that history. Loading or saving just clears it through a callback. gridKeyPress builds its HistoryStep before it checks the key, so Enter or an unhandled code still opens a step. It also appends any code from 32 to 255 through DecodeWindows1252, including 127 for Delete and the codes Windows-1252 leaves undefined. I'll pass document_ into the history calls and add a clean mark: markClean, forgetClean and differsFromClean. With these, "unsaved" becomes a comparison of the current rows against the saved ones, not a dirty flag that undo can't reverse. The file side then reports what kind of replacement happened (saved, loaded or otherwise) instead of just clearing. The Editor decides what to mark: a save marks clean, a load clears history and marks clean, and New or an import forgets the clean mark. absorbLoadedRows lets test setup put rows in as the file would, without making an undo step.

For the clipboard I'll take a Clipboard pointer in Parts. It defaults to null so other builders of Parts keep compiling, and copy and paste need to tolerate a missing clipboard. The editor also keeps clipboardText_ so tests can read what was copied. A selection is remembered as a first row, a last row and the current row it was made with. selection() falls back to the current row alone once the cursor moves or the bounds go outside RowCount, which avoids chasing every cursor change. Paste may need more rows, hence a private growTableTo. After undo or redo I drop the selection and move to the row that changed. That row is clamped below the reserve row so the table doesn't grow again.

Tests should pin down these cases. Ctrl+C, Ctrl+X and Ctrl+V with a range selected. Paste growing the table. Undo of a cut restoring the rows. The unsaved flag clearing when undo returns to the saved rows. Delete and undefined codes leaving no undo step.